An item whose stored origin path names no real place cannot be unhidden properly. This happens with damaged or foreign records whose origin is empty, is just "/", is relative, or contains "." or "..". Today the unhide either tries to move the item to that nonsense location or brings it back with an empty or wrong name. What I want instead: in that case the user is asked where to put the item, and the item comes back there under a sensible name, so nothing stays stuck in the vault.

Right now beginRun names the temp transfer file after the last component of the item's originPath. In moveItemFromTempFolderToOriginLocation, the loop tries moveToOrigin whenever the error is not FileWriteOutOfSpace and the origin does not have exactly one component. When the user picks a new location, the new origin is joined from that location and the origin's last component. If the origin is empty, the temp name is empty. If the origin is "/", the name is empty too. If it is something like "Documents/..", the name is "..". In each case the decrypted copy lands somewhere odd, or the chosen place gets an unusable name.

There are two separate fixes. For the temp name on Unhide, I'll use the name the tree was actually stored under (hiddenTreeName), and fall back to storedName when that is empty. The decryption writes the tree under that name, so it should not depend on an origin that may have been set later. The Hide direction keeps the origin's last component. For the move back, an origin that fails hasUsableOrigin skips the moveToOrigin attempt and goes straight to asking the user for a place. The new origin is then built from storedName instead of the raw last component. storedName is never empty, so the joined path always ends in a real name.

Other places need matching edits. The alert text for the origin should use storedName when the origin is unusable, and the name should use it when the title is empty. Transfer-journal recovery should also look for the copy under the tree name, not only the origin name. The test should walk through four origins: empty, "/", one with a parent component, and a relative one. For each it should check that exactly one moveBack question is asked. The item should come back under "Project", or under "Renamed" for the relative case, with its tree intact.